The program counts captured datagrams and lists the Wi-Fi networks it hears, but it keeps no history of either. There is no way to see traffic over time or how each network's signal changes. Nothing marks which network this machine is connected to. I want a traffic graph and a Wi-Fi signal chart reachable from the View menu, and the connected network marked in the Wi-Fi list.

Today the document owns the packet intake, the packet feed and the Wi-Fi device. Its WifiScan carries only the entries heard and a readable flag, so the views get a snapshot and nothing else. I'll give the document two histories: a TrafficHistory that the intake counts every datagram into, and a SignalHistory that the Wi-Fi view feeds from each scan. The traffic history is declared before the intake because the intake holds a raw pointer to it, and that order keeps the pointer valid for the intake's whole life. Traffic() is const because the graph only reads it. WifiSignals() isn't const because the Wi-Fi view writes into it. WifiScan also gains connectedMac, which defaults to empty when the machine has no association. It is filled from the driver's BSSID only when a network was heard.

Traffic needs the local addresses, so StartListening passes them along, probably to tell incoming from outgoing. Tests should check that every datagram with a positive count lands in the traffic history, not just the accepted ones. They should check that connectedMac stays empty when nothing was heard. They should also check that the "connected" note moves when the association changes.